Importing many text files into a library is slow because records are committed in small batches, and each commit waits on the disk to sync. Imports should make fewer, larger commits. A kill should still lose no more than the batch in flight.

Today RecordWriter hard-codes batch_size_ to 2000, and the separate time bound commits a batch after 500 ms. Every commit syncs the library's files, so a large import spends much of its time waiting on the disk. I want bigger batches, so I raise the count to 5000 and the time bound to a second. I pull the count out into a named constant in the header, kRecordBatchSize, so the kill test can derive its numbers from it instead of repeating a literal that quietly drifts. A bigger batch has knock-on effects. SQLite could spill it from the page cache mid-transaction, so I enlarge the edt cache. The import reader's queue limit of 256 items should probably become a byte budget, so it can read ahead through a commit without unbounded memory on large files.

The kill test needs reworking around the constant. It should kill inside the third batch, with kKillAfter at two full batches plus 1000 and enough files beyond that. It should check that at least 2 × kRecordBatchSize records survive and no more than were last reported. A commit by the time bound before a batch fills can break the lower bound.